The KDS display simulator's decoder reads packets with the kitchen sender's own code: its packet format, chunk layout, scrambler and constants. A decoder that shares the sender's definitions cannot catch a mistake in them, because both sides change together and every round-trip test still passes. The simulator should read packets by its own independent account of the wire format, so that sender tests check against a second reading.

Right now the decoder header pulls in the sender's VduPacket and VduScrambler headers. TKdsAssembled, the assembler's pending state and TKdsPacket all store TVduChunkHeader, and the raw field is a TVduPacket. TKdsOptions defaults its addend to VDU_DEFAULT_SEED_ADDEND. The decoder source then calls ReadVduChunkHeader, UnscrambleVduPacket, DecodeVduPacket and CheckLineTypeName. So if the sender's layout or seed drifts, the simulator drifts with it. I want the decoder to depend only on its own KdsPacket header. That header holds KDS-named types (TKdsChunkHeader, TKdsRawPacket, TKdsRawDish), constants (chunk header size, data max, packet size, packet types, seed addend) and functions (reading chunk headers, unscrambling, reading packets, naming line kinds).

I am not making the decoder a thin alias of the sender's types. That would keep the coupling I am trying to remove. The cost of an independent reader is that the sender tests can no longer compare TKdsRawPacket with TVduPacket directly. They need a small conversion back into the sender's terms, and they must include VduPacket.h themselves now that the decoder header no longer brings it in. The Lumora tests and the fuzzer switch to the KDS constants, and the fuzzer should exercise both DecodeVduPacket and ReadKdsPacket. To make sure the two addends really agree, I want a shared known-answers source. A scrambler test would then pin VDU_DEFAULT_SEED_ADDEND and the scrambled bytes for rest code 1 against it, and the KDS side should check against the same values.